The list benchmarks measure opening a long document list, jumping to a single unread screen, sorting, filtering and merged saves. Nothing measures scrolling the whole list to its last row and back. That is the case where the list used to keep an object for every row it had passed. Now that rows scrolled out of view are let go and the window has the context release them once scrolling rests, I want a benchmark that shows both the time taken and the memory held. It should report the peak and what stays resident afterwards, for the list and beside bare sqlite3 reading the same rows, so that regressions show up.

The benchmark file times the list and the store side by side for opening, reading one not-yet-read screen, sorting, filtering and saving, and reports rows read. None of these walks the entire list, so none of them shows how much memory a long scroll leaves behind. The results can now let go of rows that are no longer shown, protecting rows kept by selection, the current index and persistent indexes. The workbench schedules a release of unused objects after the list announces rowsLetGo. That memory behaviour is the point of the work, and right now nothing checks it.

I want a benchmark that scrolls screen by screen, kFirstScreen rows at a time, from row 0 to the last screen and back. Every so many screens it simulates the window resting by calling releaseUnusedObjects on the context. I'll set that interval, kScreensBetweenRests, to 125, and add one final rest at the end. I'll put the walk in a small template that takes a per-screen callable and a rest callable, so the list version and any later variant share it. The last screen start is the largest multiple of kFirstScreen not past rows − 1, clamped at zero, so an empty or single-screen list still reads one screen in each direction without going negative.

For memory, the helpers already expose peakMemoryMiB, residentMemoryMiB and resetPeakMemory (which trims malloc). Resident size alone is misleading here, because sqlite3 maps the store's file and those pages count as resident but can be reclaimed by the kernel. So I'll add anonymousMemoryMiB, reading RssAnon, to the helpers. A small struct records the baseline before each round, samples the anonymous size at every rest, and at the end takes the peak and the kept figures relative to the baseline, keeping the maximum across rounds. The sampling is done between PauseTiming and ResumeTiming at the round's edges so the /proc reads don't count. The in-loop samples inside rest do fall within the timed region, but there are few of them. The struct reports peak_MiB, kept_MiB, anon_peak_MiB and anon_kept_MiB as counters. For the list I also report objects_kept, the context's object count afterwards, which should be small if release works.

For the comparison I'd rather use bare sqlite3 than the store path. The question is what the list costs beyond reading the rows at all. The sqlite version opens the store read-only and runs the join the list shows: Entry.nr, the client's company and entryDate. It runs once in the list's order (entryDate DESC, _pk) and once reversed, converting each text column to a QString and the date to a UTC QDateTime, then discarding them. Reading everything in one pass rather than per screen isn't a perfect equivalent, but it is the cheapest honest floor. Row count is divided by two, since the rows are read twice.

Both run for two iterations in milliseconds of real time. One warm-up isn't enough to see whether kept memory grows between rounds, and more would be slow on a large database. I should confirm that reportRows and readScreen(list, first) accept these arguments, and that the sqlite3 header and library are linked into the benchmark target.

Correctness belongs in tests, not here. The ArrayController test should scroll 1,000 rows to the end and back, check that rowsLetGo fired, and after a release check that the object count is bounded by kShownBatches batches plus the kept ones. It should also check that the selection, the current row and the persistent index keep the same objects with no model resets. The FetchedResults tests should cover a kept row and an unsaved changed row surviving, every row reading its own title again, and random scrolling mixed with changes, saves, undo and releases.